If a source file is appended to or truncated while it is being added to a zip archive, the writer still records the entry. The result is an archive whose entry holds a mix of old and new bytes, or fewer bytes than the file now has, and nothing signals that anything went wrong. Such a file should make adding it fail with the existing "change not allowed" result. No partial entry should be left in the archive.

Today `TZip::addFile` hands the source descriptor to `encoder_.encode` and trusts whatever it returns. The encoder reads until end of file, so it can read more bytes than the file had when opened, or fewer. Both cases pass as `ZipOk`. The prepared path in `TZip::prepare` has the same gap. Once encoding succeeds, I need a check that the file read was the file as opened. SourceFile gains `unchangedAfterReading`, which compares `summary.bytesRead` with the size recorded at open and also fstats the descriptor to confirm the size is still the same. In `addFile`, a successful encode that fails this check becomes `ZipChangeNotAllowed`. In `prepare`, it simply returns false. The writer then reads the file again itself and reports the change there, so prepare needs no error path of its own.

The error then has to leave no trace. `writeEntry` currently cuts back to `entry.localHeaderOffset` only for `ZipCancelled`. I'll cut back after any failed producer, and return the sticky error only when the cut-back fails and the target actually has one. For a target that can't seek, the failed `cutBack` probably sets no sticky error, so the producer's result comes through. The test should stream to a FIFO and use a drainer thread that grows or shrinks the source once the first bytes arrive. It should expect the change error and no entry in the archive.